The walk tables allocate a full per-position row block for every chromosome as soon as they are constructed. The reference search does not reuse these blocks. It reads each position's rows at most once per left border, when that position's gene joins the pattern, so memory grows with the genome for no benefit. I want memory to be spent only where rows are actually kept for reuse. The reference search should get correct rows without storing them. The existing rows-equal-definitions tests should cover both ways of reading rows.

Right now the WalkTables constructor sizes one IntTable per chromosome up front, with length+2 rows of 1 + (2 or 4)·(D+2) ints each. rows() stamps a block with the epoch and reuses it until forgetRows bumps the epoch. computeNewOpt_dLocs calls walk.rows(chrom, p) for each occurrence of the gene joining the pattern. Within one left border that read happens only once per position, so the cache is never hit and its storage is pure cost.

My plan has three parts. I will add a rowsOnce that runs the same fill logic into one scratch block, which stays valid until the next call. The reference search will switch to it. I will also make rows() allocate a chromosome's table lazily on first use. I prefer this to dropping the cache entirely, because other readers probably still revisit positions. Having rows() and rowsOnce share a fillBlock helper keeps the choice between computeRowsSkipping and computeRows in one place. That matters because the absorbed-run skip path has to behave the same either way. A scratch block being overwritten is fine for the reference search, since it uses the row pointers before fetching the next position. Still, I'll check that nothing holds them longer. The lazy allocation also has to handle a zero or negative length, so I will clamp it with std::max.

The growing-pattern test currently checks rows() against naiveRows at the newest character's positions and, now and then, at other positions. I will give the check lambda a flag that makes it read through rowsOnce instead of rows. The flag will be set at random, and only at positions of the just-absorbed character, because that is how the reference search reads. This pins down two things: scratch rows match the definitions, including on the skipping path, and interleaving scratch reads with kept reads does not disturb either one.